The engine-noise sensor that settings loading starts writes its level into a program-wide global (services::g_enlValue). The per-fix log writer reads that global, and logging settings are kept in core::g_logSettings. Tests and a replay therefore cannot give a pipeline its own log and its own noise level. The sensor's readings should go to the program's flight log, the one the fix pipeline writes, so that each set of objects owns its own state.

Today LoadSettings takes the store, the settings, the display texts and mainWindow. At the end it calls StartEngineNoiseSensorWhenSet. If "ENLset.txt" opens, that calls recorder::StartEngineNoiseSensor, and the sensor puts its level into a global that the per-fix writer reads under LogFileLock. Meanwhile the setting readers update core::g_logSettings, a global, while the pipeline gets its core settings separately. I want the level to have one owner: the flight log's services::EngineNoiseLevel. So LoadSettings, both overloads, takes an EngineNoiseLevel& and passes it through to the sensor's Start. The log fields move into settings.core.log. I could have had LoadSettings reach the flight log through some accessor, but passing the reference keeps the header honest about what it writes into. It also lets a test hand in a fresh level.

The header needs services/flight_log.h, and its comment should say where a started sensor measures. Callers of both overloads, the main window's start-up code probably among them, have to pass the program's flight log's level. That level must outlive the capture. The lock order stays the same: LogFileLock first, then the sensor's lock. A test should check two things. Without ENLset.txt nothing starts and the declaration stays off. With a started sensor the levels land in the level object that was passed in.